The Windows side of the system facilities converts between UTF-8 and UTF-16 and turns error codes into text in several places: the shared Windows helper header, the program launcher, the Winsock code and the tray icon each carry their own copy. The copies have drifted apart. Some replace malformed input and some reject it, and for an unknown code one says "system error" while others say "error N". I want one shared set of these conversions and message helpers that every Windows file uses, so that text and error messages behave the same everywhere and a fix only has to be made once.

Today the shared helper header defines `widen`, `narrow`, `path_text` and `system_message` inline. The launcher defines `to_wide`, which uses `MB_ERR_INVALID_CHARS` and fails on bad UTF-8, plus `from_wide`, `path_text` and a `system_message` that falls back to "error N". Winsock has `to_utf8`, `to_utf16` and a `system_message` that appends "(error N)". The tray has `wide` and yet another `system_message`. They all wrap the same calls: `MultiByteToWideChar`, `WideCharToMultiByte` and `FormatMessageW`, with trailing newlines, spaces and dots trimmed. They differ only at the edges.

I'll move the conversions and message helpers into their own header in the `win` namespace and have the helper header include it, so the handle and error code stays where it is. I could have kept everything in the helper header and pointed the others at it. But Winsock and the tray only need the text, not the handle wrappers, and a small text header keeps that include light. I also keep two conversion flavours rather than forcing one. Most callers want replacement with U+FFFD. The launcher must refuse bad UTF-8 for program names, environment entries and command lines, so it gets a checked conversion that returns a `Result`.

Call sites change to match. `find_program`, `environment_block` and `create_process` use the checked widen. The tray uses `win::widen` and `win::system_message`. Winsock needs its own format, with the code in parentheses, so I want a raw form of the message that may come back empty. `wsa_error` can then print "what: text (error N)" or, when there is no text, "what: error N". The timed-out kind mapping stays as it is. I still need to look for other users of the old `path_text`, `narrow` and `to_utf8` and for anything that depended on the "system error" fallback.

Tests should pin down several things. Malformed UTF-8 becomes U+FFFD through the plain widen but is an error through the checked one. Empty input gives empty output. An unpaired surrogate narrows to U+FFFD. The message helper strips trailing line breaks and dots. An unknown code yields empty raw text. `wsa_error` produces both of its formats.